Keyboard users cannot get around the main window properly. Once a pane's page has the focus, Tab stays inside it, and the window's own keys do not reach the window from there either. Tab and Shift+Tab should walk the window's whole tab order, leaving a page as well as entering it, and only through controls that are shown. The window's keys should work wherever the focus is.

Today `OnCharHook` hands every key to `MoveFocusOnTab`. That function looks up the focused control in `m_tabOrder` and steps to its neighbour. If the control is a `wxWebView`, or is not in the list, it skips the key, so the page keeps Tab for its links and the focus never comes back out. The test `TabFollowsTheTabOrderAcrossTheFrames` pins exactly that path. It clicks the keywords box, presses Tab through a fixed list of the search button, the engine choosers, Save and the pane buttons, then checks that Shift+Tab lands on `stopButtons[0]`.

I am replacing that handler with a general key command and a `MoveFocus(forward)` that skips hidden controls. Pages get hooks for keys pressed inside them and for the focus leaving them. WebKit may ask more than once for the same key, so I guard with a flag and move the focus once, after WebKit is done. The old test's fixed list and its premise that a page keeps Tab belong to the handler I am removing, so I drop the test rather than patch it. The new behaviour still needs tests. Tab and Shift+Tab should leave a page in both directions, a repeated request must move the focus only once, hidden controls must be passed over, and the window's keys must be answered while a page has the focus.